Computing a chart and opening the election window both require a regional date-order value, which every caller and test has to pass in. The computed chart should stop depending on that setting, and callers should no longer need to supply it.

Today the chart request carries a date_order field that MainWindow::RecomputeInto fills from env_.regional.DateOrder. ElectionWindow also takes it as a constructor argument, between the house system and the notifier. The captions tests pin ChartDateText to "5/3/2024" for order 1 and "2024/3/5" for order 2, so the order shapes the computed date text. I want to remove the field and the constructor argument entirely. Keeping them and ignoring the value would leave a misleading parameter that everyone still has to pass. How ChartDateText is built once the order is gone still needs a look.

Because the request is aggregate-initialized positionally, dropping the field changes every brace list, including {'P', false, {}, 0, 0, ""}, which becomes {'P', false, {}, 0, ""}. A missed call site could then bind the wrong value to a later field. The ElectionWindow calls also lose their 0 in the fixture's Open and in the charts test. In the compute tests, Compute and ElectionChart lose their date_order parameters, and the calls that passed options after it need updating. The caption test keeps checking CaptionLines[2] as "05 Mar 2024", which does not depend on the regional order.